When the core stops to wait for the operator to answer a dialog, every timer on the event loop stops with it. In a desktop application, a window timer keeps ticking under a modal message box. Here, periodic work such as polling or status refresh freezes until the dialog is closed. We want certain timers to be marked so that they keep firing while a dialog is open. The wait should end as soon as the answer arrives, even if the answer comes from another thread. A timer's handler must never be re-entered while it is already running.

Today the loop fires timers through runOneTimer. It picks the earliest due running timer, moves its due time to now plus the interval, and calls the handler inline. Nothing lets a dialog wait on the loop's thread while still servicing timers, so any blocking wait starves all of them. I want a waitForDialog(answered) that runs on the loop's thread. It fires only timers flagged to run during dialogs, never queued tasks or other timers, and returns once the predicate holds. A thread-safe wakeDialogWait() makes it test the predicate again.

The rescheduling-and-call step is shared, so I factor it into fire(). fire also sets a firing_ flag around the handler. A dialog is likely opened from inside some timer's handler, and the nested wait must not call that same handler again; runOneDialogTimer and msUntilNextDialogTimer both skip firing timers. For waking up I use a generation counter, dialogWakeups_, guarded by the loop's mutex, together with the existing wake_ condition variable. The wait reads the counter before it tests `answered`, then sleeps until the counter changes. Reading it first closes the race where an answer lands between the test and the sleep. When no dialog timer runs, the wait is unbounded. Otherwise it waits until the next one is due, and with a zero wait it loops again without sleeping. I deliberately don't reuse quit_ or the task queue. Running arbitrary tasks inside a modal wait would re-enter too much.

The header needs the new flag, setRunsDuringDialogs, firing_, the counter and the declarations. Whoever shows dialogs probably has to call waitForDialog, and its answer path has to call wakeDialogWait; that still needs a look. Tests should pin down the following. A flagged timer fires during the wait and an unflagged one does not. A timer whose handler opens the wait is not fired again. An answer from another thread ends the wait. A predicate that is already true returns at once.